When a session folder is read, nothing tells the user if the collector never finished that session cleanly, or if it may still be writing to it. The reader should note both cases in the session's notes, so that partial or repeated dialog steps are not mistaken for complete data.

Right now the session-reading code in Reader derives the sid from the part of the folder name after the dot. It then reads the component and patch files through Read<ComponentRecord> and Read<PatchRecord> and adds any problems to the notes. Nothing checks the marker files the collector leaves behind. The collector puts a ".run" mark in a folder while it writes and removes it when it stops cleanly. The next start renames a leftover mark to ".unfinished". Both files can sit in the folder and the reader says nothing about them today. I'll add a small helper called from that same read path. For every ".unfinished" file, listed through folder_.WithExtension, it pushes a note to session_.notes. For every ".run" file it pushes a different note.

The two notes need to mean different things. An ".unfinished" mark means an unclean end (a crash, a kill or a power cut) is confirmed, and the last dialog steps were re-read by the next session into its own folder. A ".run" mark is ambiguous: the folder is either still being written or the collector died and has not been restarted. So the ".run" note should not claim a crash. Each note carries the mark's filename, which helps if a folder holds more than one. Tests should cover a folder with each mark, both marks together, and neither, and check that no note is added when neither mark is present.